The command-line tool's device-facing commands have no tests: `list`, `read` and `pack` are never run against an adapter, so a regression in listing loggers, saving a read, or rebuilding an `.lxl` from a dump would go unnoticed. Tests should use the `sim:demo` port so they stay fast and never sleep. They should also pin down the behaviour users rely on: `list` without an adapter fails clearly, repeated reads never overwrite earlier files, saved files work with `info` and `export`, and progress written to a redirected stderr stays short but still reports completion.

The CLI test class covers `verify`, `unpack`, `info` and malformed key files, all working on files. Nothing drives a logger through an adapter. The `read` path in `readLogger` reports progress through `Console::progress`, which always writes a line ending in "\r", and prints "name: read" when it finishes. When stderr is captured, as it is under `run()`, every step lands in the log. A test that checks the progress output would have to accept that noise. So before adding tests I am changing `Console::progress` to take the percent. On a terminal it keeps overwriting one line. Elsewhere it writes a new line only when `percent / 10` changes. A matching `endProgress` finishes the terminal line and resets the counter. `readLogger` also skips repeated percents.

For the tests I use `sim:demo`. That line runs on the real clock in a process of its own, but reading a DS1921 needs no waits, so I restrict the read tests to that family. A small helper, `demoDs1921`, scans the `list` output for a line containing "(DS1921G" and takes the first space-separated field as the ROM. Each test lists the loggers itself instead of hard-coding an id, so the tests do not depend on how the simulator builds ROM codes.

`listNeedsAnAdapter` checks two things. Without `--port`, `list` exits 1 and stderr contains "Адаптер не найден". With the demo port it exits 0, prints at least three lines, and includes DS1921, DS1922 and DS1925 entries.

`readSavesWithoutOverwriting` is the main case. It reads with `--lxl saved --csv saved` and expects stdout to list exactly `saved/<rom>.lxl` and `saved/<rom>.csv`. Stderr must contain "100%". With the per-tenth rule, the final step always crosses into a new tenth, so the 100% line appears even though stderr is not a terminal. Running the same read again must produce the `_2` names rather than replacing the first files. The saved `.lxl` then has to round-trip: `info` shows "Serial number: <rom>" and the DS1921G model, and `export --csv` writes a file containing the serial line in the Russian CSV form with the quoted ROM. Error paths also need checks. An unknown ROM such as all zeros exits 1 with "no logger 0000000000000000". Two malformed invocations exit 2, which I treat as usage errors: `--all` with no output option, probably because there is nowhere to save, and `--csv` with no ROM given. I still need to confirm those are the exact rules in the argument parser.

`packRebuildsTheSameFile` reads one DS1921 to `packed/`. It then unpacks that file to `dump.bin`, whose stdout is the ROM in family-first order, so it starts with "21". Passing that ROM and the image to `pack -o rebuilt.lxl` must produce a file byte-identical to the original. This is the strongest check that pack and unpack are inverses.

The tests rely on the existing `run()` and `path()` helpers and a fresh working directory per test; that setup probably needs a quick look to make sure relative output directories such as `saved/` resolve inside it. Nothing here may sleep. If the demo ever stops offering a DS1921, `demoDs1921` returns empty and the tests fail at the first check rather than hanging.